The dialog tests each save their own screenshots when QV_SCREENSHOTS is set, each creating the directory and writing the PNG in its own way. Screenshot saving should work the same way across all widget tests, and the now-unused show-dialog helpers should be removed.

Right now the local screenshot() helper in this test reads QV_SCREENSHOTS with qgetenv and returns early if it is empty. Otherwise it shows the widget, waits for it to be exposed, creates the directory with QDir().mkpath, and asserts that w->grab() saves to dir + "/" + name + ".png". The directory creation and the naming are therefore private to this file. Any other test that needs screenshots has to repeat them and may drift. I plan to move the saving into the shared widget_support.h helper qv::test::saveScreenshot, passing the widget and the name as a QLatin1String. The local function keeps only the early return, now using qEnvironmentVariableIsEmpty. It also keeps the show() call, which lays the dialog out at its fixed size, and the exposure wait. With those gone, QDir is no longer needed here. The shared helper still needs a look to confirm that it creates the directory, checks the save, and names files the same way.

Separately, showExplanation and showAbout are being dropped from the info boxes header and source. These tests construct ExplanationBox and AboutDialog directly, so nothing changes for them. Other callers of those helpers probably still need checking. When QV_SCREENSHOTS is unset, the tests must stay silent.